The render probe only draws the test scene with the GDI+ renderer (type 1). Now that type 0 builds the OpenGL renderer, the probe should draw the same scene with OpenGL too, in the headless window and, when Xvfb is available, in an X11 window. Each picture should be written as a PNG named after the renderer and the back end, and for each back end the probe should print a mean difference per colour channel between the two pictures. That gives a quick number for how far the OpenGL port has drifted from GDI+. If one renderer fails, the probe should say why and keep going.

Today `DrawScene` creates a window, builds `LRenderer::Create(1, window)`, draws the scene, and reads the pixels back. A `fromX` flag picks the source: the X server through `ReadX11WindowPixels`, or the headless `PixelStore` from `WindowPixels`. Then it destroys the window. `Probe` writes one PNG to a path hard-coded by the caller, and `main` calls it once headless and once under Xvfb. The renderer type is fixed at 1, so OpenGL never gets drawn, even though `Create` now accepts type 0.

Reusing `DrawScene` with a type argument would already keep the order of teardown, which matters for GL. An X11 window's GL contexts have to go before the window, so the renderer must be released before `DestroyWindow`. The current code builds the renderer as a temporary inside the call, so it goes at the end of that statement, before `DestroyWindow`. I move drawing and reading into the shared testing helper `DrawRenderProbe(type, shown)`. It holds the renderer in its own block, reads the pixels after that block, and then destroys the window. It tries the X server first and falls back to the window's pixel store, so the `fromX` flag goes away. A headless window probably just fails the X11 read. The probe keeps only the PNG writing and the reporting.

The GL renderer can throw. Its constructor raises a runtime error, for example after a failed `ChoosePixelFormat`. That must not bring down the whole run, so each probe catches `std::exception` and prints the message next to the label. A false return from the helper means no window or no picture, and gets its own message. A failed PNG write names the path. Labels are now "renderer back-end", such as "gdiplus headless", so the column widens from 10 to 18, and the X11 "skipped" line uses the same width.

For each back end I run both renderers from a small table, `{1, "gdiplus"}` then `{0, "opengl"}`. I write the loop as `ok = Probe(...) && ok` so the second renderer still runs after the first fails. The difference comes from `MeanChannelDifference` and is printed only when both pictures exist, because comparing against an empty or partial vector means nothing. Filenames are `render-probe-<renderer>-<backEnd>.png`. Passing "x11" in lower case keeps the GDI+ names the same as before: `render-probe-gdiplus-headless.png` and `render-probe-gdiplus-x11.png`. The exit code is still nonzero if anything fails, and a missing Xvfb still skips only the X11 half.

Other files have to change with this. `Create` needs the type-0 branch that wires the glyph renderer, the FreeType font renderer and `LGLRenderer`. The factory test must stop treating 0 as a domain error. The scene has to paint its backgrounds with a blended fill over the unblended one, because an unblended fill clears GDI+ to the colour but clears OpenGL to transparent black. Without that, the difference number would mostly measure the background. The scene header also notes that edges and text rasterise differently, so the mean will never be zero. Only flat fills away from edges should match.

Tests should pin down a few things. Type 0 yields an `LGLRenderer` that can report font metrics. Type 0 without a window raises the `LGLRenderer` runtime error after showing exactly one message box. Types 3 and -1 are still domain errors. For the probe, a run should produce four PNGs when Xvfb is present and two when it is not, print one difference line per back end, and print a readable failure line rather than crash when GL cannot start.